A file passed at launch (on the command line or through "Open With") needs to load after start-up has applied the saved settings (levels, multipliers, names) and before the automatic log-on. If start-up is already over, it should open at once. Otherwise the file is read with defaults instead of the user's settings.

Today OpenFile loads right away: it sets the shared folder, loads the file and shows the CSV page. Start-up runs on the page control's first focus, or by a fallback without it, and m_initialised records that it has run. A file handed over at launch therefore probably arrives before the saved levels and multipliers reach the pages, so it is loaded against defaults. I want a second entry point, OpenFileAtStart. It calls OpenFile directly once m_initialised is true. Before that, it stores the path in m_startFile.

Start-up will emit a new signal, settingsApplied, once the settings or first-start defaults are on every page and before the log-on begins. The start-up code still needs a look to place that emit correctly. I connect the signal in wirePages to openStartFile. That slot does nothing if no path is stored, and it clears the path with std::exchange so a second emission cannot reopen the file. A test should check that a file given before start-up loads with the saved multipliers, and that one given afterwards opens immediately.